When standard output stops draining, for example a pipe whose reader stalls or a terminal paused with Ctrl‑S, the terminal program can hang inside a console write. SIGTERM, SIGHUP or SIGINT then fail to end it. The XMODEM upload's progress display ("Downloading boot code...( NN%)") goes through stdio, which ignores these stop requests entirely. Every console write on POSIX, including the progress updates, should give up promptly once a stop is requested and output cannot go through. Formatted messages should take the same route, so that no output path can hold the program after the user has asked it to quit.

Today console_write on POSIX calls write() for the whole remaining count straight away. It waits in pselect with console_wait_mask() only when write() fails with EAGAIN. If descriptor 1 is not in non-blocking mode, write() blocks in the kernel. The stop signals are probably held back by the mask everywhere except inside that pselect, so they cannot cut the blocked write short, and the stop request is never seen. The progress output in the XMODEM sender is worse, because it uses fwrite and fputs on stdout and never consults the stop state at all.

I want the wait to happen first and the write second. Each pass waits in pselect for stdout to become writable, and the stop signals can arrive during that wait. If a stop has already been requested, the pass uses a zero timeout so it only polls. Once stdout is ready, I write at most PIPE_BUF bytes, which a pipe reporting room should accept without blocking. An EINTR from pselect loops round, and the next pass sees the stop request and polls. A timeout or any other pselect failure returns 0. After the wait, EAGAIN or EINTR from write() just loops again. I prefer this to forcing stdout into non-blocking mode, because that flag is shared with whatever else holds the descriptor.

For formatted text I add a printf-style function that formats into a buffer and hands the bytes to console_write. It starts with 256 bytes and grows to the length vsnprintf reports, using a va_copy because the first pass uses up the arguments. A negative length reports failure. A zero length writes nothing and succeeds, since console_write returns 1 when count is 0. The Windows console needs the same function, and there it can simply use vprintf. The XMODEM progress calls switch over to it, and the literal "0%)" must become "0%%)" now that the text passes through a format string.

A test should fill a pipe on stdout that nobody reads, raise SIGTERM, and check that console_write returns 0 instead of hanging. It should check that output still gets through when a stop arrives while the pipe has room. It should also check that a formatted message longer than 256 bytes comes out whole.